The canvas and bitmap classes name their private and protected data members inconsistently. Members such as Image_, PenPos_, Generator_ and Painter_ look almost exactly like the public accessors next to them, such as Image() and PenPos(), and like public fields such as Pen and Brush. Other classes that share these headers are being moved to lower camel case with a trailing underscore. I want these canvas classes to follow the same rule, so a reader can tell internal state from public API at a glance. Nothing they do should change.

Right now the painter canvas, bitmap canvas, bitmap and SVG canvas keep their state in members spelled with an upper-case first letter and a trailing underscore: Image_, PenPos_, Canvas_, Generator_, Painter_. The public side of the same classes uses the same capitalised style. TBitmap has Image(), Canvas(), Width() and Height(). TCanvas has PenPos() and the public fields Pen, Brush, Font and CopyMode. The result is that PenPos() returns PenPos_ and Image() returns Image_, and the only clue to which is which is a single trailing character. The same pattern shows up in the system palette's Colors_, in the metafile canvas's Metafile_, and in the pie page and pie box members. Those are being converted together, so it makes sense to convert this file in the same pass.

The rule I'm applying is simple. Public fields and methods keep their PascalCase names, because callers use them. Private and protected data members become lower camel case and keep the trailing underscore. I considered dropping the underscore and just lower-casing the names, but the underscore is what keeps image_ apart from Image() and penPos_ apart from PenPos(), so it stays. I also considered renaming the accessors instead. That would ripple into every caller of Image(), Canvas() and PenPos() for no gain, and the public names are the stable part.

Within this file the work is mechanical. LineTo reads and writes penPos_. The bitmap canvas's BeginPaint and ReadPixels check and use image_. TBitmap::SetSize compares against image_, repaints the old image_ into the new one, and moves the result into image_. The SVG canvas constructors initialise generator_, and Start, Finish and BeginPaint work through generator_ and painter_. The declarations in the header change to match, including the TBitmapCanvas constructor's initialiser and TBitmap's canvas_{&image_}.

A few details need care even in a rename. TBitmap's canvas_ is built from the address of image_, so image_ must still be declared before canvas_. I keep the declaration order exactly as it is. In the SVG canvas, generator_ is declared before painter_. That means the painter is destroyed before the generator it writes to, and the destructor's call to Finish ends the painter first. Keeping that order preserves the existing teardown. penPos_ is protected, so every subclass that touches it has to be renamed in the same change. TCanvas::MoveTo and the metafile canvas's LineTo are the ones I know of. I'll still search the whole project for any remaining PenPos_, Image_, Painter_ or Generator_ references, because a subclass elsewhere probably touches the pen position directly.

There is deliberately no behaviour change. LineTo still updates the pen position before checking the pen style, so a non-solid pen still moves the pen without drawing. SetSize still clamps negatives to zero, returns early when the size is unchanged, fills new pixels with white and copies the old pixels with source composition. Nothing about resolution or the view box changes in the SVG output.

Because this is a rename, the main check is that the project compiles with no stale member names left. After that, the existing drawing behaviour should be pinned down. A test should confirm that LineTo after MoveTo leaves PenPos() at the end point, and that growing a bitmap with SetSize keeps its old pixels and makes the new area white. It should also confirm that an SVG canvas produces a complete document once it is destroyed. Those should pass unchanged before and after.